A WAVE file whose "data" chunk has size 0 is taken as a streamed file whenever any bytes follow it. A file that really has an empty data chunk followed by another chunk, such as a trailing metadata chunk, is therefore misread. That chunk's header and body get decoded as audio, and a silent file turns into noise. Only a size-0 data chunk followed by bytes that are not a chunk header should count as streamed. Its samples must then come out complete from the first byte, including after a rewind, for both regular files and pipes.

Today `readWaveHeader` sets `info.toEnd` when the data chunk's size is 0xFFFFFFFF, or when it is 0 and `atEnd(file)` says more input follows. That second test only asks whether anything is there, not what it is. A writer that could not go back to fill in the size produces a size-0 chunk followed by samples. A proper file with nothing in its data chunk, followed by another chunk, produces a size-0 chunk followed by an eight-byte chunk header. Both pass the test, and in the second case `WaveSource::read` hands out the next chunk as PCM.

To tell the two apart I have to look at the following bytes, up to eight, the size of a chunk header. I count them as a header when the first four are printable ASCII (0x20 to 0x7E) and the little-endian size after them fits the bytes that remain. For a regular file, `fstat` gives the file size, and the remaining bytes are that size minus `dataOffset + 8`, clamped at zero. For a pipe, or when `dataOffset` is unknown (-1), nothing bounds it, so I accept any size below 2^31. I put this test in a public `isChunkHeader` so other readers can probably share it; the header declares it with the bytes-left convention spelled out. If no bytes follow, the file is not streamed. If fewer than eight bytes follow, they cannot be a header, so the file is streamed and they are its only samples.

The peek consumes bytes, and on a pipe I cannot seek back to undo that. So I keep what I read in `info.pending`, and `WaveSource::read` copies from it before calling `fread` for the rest of the block. A `pendingTaken_` counter records how much has been handed out. After a successful `rewind`, which repositions the file and resets `bytesRead_`, the file itself yields those bytes again. Setting `pendingTaken_` to the buffer's size there keeps them from being given out twice. The read loop's short-block and error handling stay as they are, now working on `got` that includes the pending bytes.

One limitation remains: the first eight sample bytes of a streamed file could happen to look like a printable id plus a size that fits. The size bound against the real file length makes that much less likely for regular files. For pipes, the 2^31 cap is the only guard. The `WaveInfo` comment should now say that the bytes following must be no chunk header.

Tests should cover these cases:
- A size-0 data chunk followed by a LIST-style chunk reads as zero frames with `toEnd` false.
- A size-0 data chunk followed by samples decodes to exactly those samples, first frame included, from both a file and a pipe.
- One to seven trailing bytes count as streamed.
- A following header whose size is exactly the remaining bytes counts as a header, while one byte more does not.
- Reading, rewinding and reading again gives identical frames.